When an experiment-condition calculator (altitude, STP flow, oxygen, Q10, washout) hits a result that cannot be computed, such as a zero divisor, the log of zero or an overflow, the field just goes empty and the refusal buzz plays. The user is given no reason. A number typed too large to hold is also not treated as its own cause. I want a result that cannot be computed to say so in the field, with a short reason that fits the field, the same way in every calculator.

Today this layout header declares `UsableResult(field, value)` and `FieldIsBlank(field)`. `UsableResult` checks `std::isfinite`, and on failure it empties the field if it exists, calls `zap()` and returns false. `FieldIsBlank` treats a missing field, or text made only of spaces, as blank. The regression calculator keeps its own `FieldIsBlank`, which counts every character at or below space as blank. So there are two notions of "blank", and the no-result path shows nothing.

The fix belongs in the calculator frame, not in this layout helper. The frame is where fields are built (`BuildField`) and where the font is set (`SetFieldFont`), so it can record each field's width and font. That lets a "no result: why" message be shrunk to fit, down to 8 points, with a longer text showing only its start, and the original font restored when a number follows. `UsableResult` moves to the frame and takes a reason, next to `ShowNoResult`. `FieldIsBlank` moves there once, as the single definition, and the regression file's copy goes away. These declarations leave this header, and the opening comment no longer mentions showing a non-computable result.

Every caller of the old two-argument `UsableResult` has to pass a reason and include the frame header instead. The layout's `StyledField` must build through `BuildField` and `SetFieldFont` so its fields get width and font tracking. The other calculators probably need the same edits, which still needs checking. Tests should pin down that a non-finite result writes the message rather than an empty field, that the buzz plays once per action, and that a too-large typed number gives "number too large" as the reason. They should also check that a blank-only field still counts as blank.